A batch run over a scene file never checks how costly each scene is. A scene with an enormous number of levels is computed in full, derivatives included, however long that takes or however much memory it needs. The interactive calc command already refuses such requests before it computes anything. In a batch run, each scene over these limits should be refused on its own, with a message that names the limit. The other scenes should still be computed, and the run should end with its usual status for refusals.

Single calculations now check their cost before computing. The new checked quantities (sub-frequencies, calculation work, derivative levels) feed a refusal whose message names the bound, such as 2000 sub-frequencies, 5,000,000 work units, or 50000 levels when derivatives are requested. The batch path probably needs the same check, applied per scene and not per file, because a scene file can mix cheap scenes with expensive ones. Failing the whole file would throw away valid results. Checking the file only once would miss that levels with missing heights are probably dropped before the cost is known.

This case is the edge I want the test to pin down. Both scenes are built on 50001 levels, with height 0.02·i over 0–1000 m. In the first scene every height except every 500th is set to NaN, which leaves 101 levels. The second keeps all 50001 levels, one more than the derivatives allow. The run uses amsr2, channel 18.7V, with derivatives on, so the cost must be judged on the levels that actually remain after missing values are dropped and not on the file's declared level count. If the check counted raw levels, the first scene would be refused wrongly.

The test should check four things. RunQuietly returns kBatchRefusals. The summary message contains "отклонено: 1". In the output file, tb[0] is finite (printing the scene's message if it is not) and tb[1] is NaN. The message variable for the refused scene contains "50000", so the refusal is attributed to the scene and names the bound. Whether the refusal actually happens per scene in the batch runner, and whether that summary count includes it, still needs a look.